A bound procedure whose arguments contain calls to other bound procedures is not dependable. The outer call starts putting its own arguments on the value stack before the later arguments, with their inner calls, have been evaluated. A deeply nested sum should come out as a plain total and leave the stack as deep as it was before. GETINI also needs behaviour we can rely on. With no file named it should read the program's own INI in the KEYVORA_CONFIG directory. A relative file name should resolve against that directory, and an absolute path should work as given. A missing file or key should return the default.

Today CallBound walks the arguments from the last to the first. For each one it calls args.String(i) right inside the PushString call. So if argument 1 is itself a bound procedure call, that inner call is evaluated while arguments max_args−1 down to 2 of the outer call already sit on the value stack. The inner procedure then runs with someone else's half-built frame beneath it. Its own depth check, the Fatal(406) test and the removal of whatever it leaves behind are all measured against a stack holding foreign values. This is fragile at best, and it is probably how nested calls go wrong.

The fix I want is to separate evaluation from pushing. First I evaluate every given argument into a std::vector of strings sized max_args, with ungiven slots left empty. Only after that do I record the depth in before and push them in the same reverse order. Inner calls then finish completely, result and cleanup included, before the outer frame exists. I could instead snapshot and restore the stack around each argument evaluation, but that treats the symptom and still interleaves frames. Evaluating first is simpler and keeps the push order the procedures expect. Empty slots still push an empty string, which a numeric pop should read as 0.

With the extra string handling I also want Variable::Assign tightened. An empty value may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. The memset length also shouldn't be computed when size is not greater than used, hence the explicit guards. The header for std::vector needs including where CallBound lives.

For tests I bind a 25-argument summing procedure and nest it two levels deep in the first arguments and once in the last. All 1 through 25 sum to 325, and the stack depth must match the depth before the call. For GETINI I point KEYVORA_CONFIG at a fresh temporary directory and write KVR32.INI and other.ini there. Then I check the default file, a missing key returning its default, a relative name, an absolute path and a missing file. The test must restore the previous environment value, or unset it, and remove the directory afterwards.